In an attended transfer the PBX writes the record that names the first extension's (101) recording only when the whole call ends, not when 101's leg ends. If the recording is looked up only at that leg's end, it is not found and the first CRM call may never get its record attached. The wanted outcome: both CRM calls are registered, shown and finished as today, and the first call's recording is still attached, after the second's, once the call as a whole has ended.

The replay test feeds a recorded event log through the API and checks the exact sequence of REST calls. Each row's recordings are answered by answerHooksUnchanged, which finds a file for every request. That hides the case in the PBX's timing where the recording is asked for at the leg's end, before the record naming it exists. I need the replay to reproduce that miss and pin down what must happen next: the first call is not left without its record.

I add a row that reuses cel-e-attended-transfer.jsonl under its own tag, and in replay() I check the tag for "named at the end". For that row I connect to API::conversationRecordingPathRequest before answerHooksUnchanged. Qt calls slots in connection order, so my slot sees each request first. It rejects the promise for the first request whose from or to is 101, and only that one. A shared bool flipped with std::exchange keeps that state across copies of the lambda. Every later request for 101 passes through to the normal answer. I prefer this to a second log file because the events stay the same and only the time of the lookup changes.

The expected sequence fixes the behaviour: two registers and two shows, finish for externalCall.1 (user 7) and externalCall.2 (user 8) with status 200, then attachRecord for call 2, and attachRecord for call 1 last. So call 1 gets no attach at its finish. Its recording has to be asked for again when the whole call ends and then attached to the right CRM call. The API code probably needs that retry if it does not already do it.